The rights_access database fixture pulls in the core encryption module only to build the stored access-code hash it seeds. The fixture layer should not depend on core code. It should seed exactly the same settings without that dependency, so it builds and links on its own.

Today the fixture builds its static codeHash by running modEncryption::Scramble over the test access code, using the test key and start value from rights_shared, and then passing the result through cheapHash. That one call is the only reason the fixture includes core/modEncryption.h. I could move the scrambler down into the platform layer. That would be a much wider move than the fixture needs. Instead, I put the scrambled text, exactly as the scrambler stores it, into rights_shared as a constant, next to the key, start value and access code it comes from. I add a comment saying the stored hash is of this text. The fixture then hashes that constant directly, and cheapHash and the rest of the seeding stay as they are.

The risk is drift. The constant only stays correct while kTestScrambleKey, kTestScrambleStart and kTestAccessCode keep their values and Scramble keeps its behaviour. A test that already links core should check that Scramble over those inputs equals the stored constant, so any change breaks loudly. The older constants probably still have other users, so I keep them.